The payroll list's tax step computes each employee's advance inline, mixed in with reading the tax type's row, the card and the totals, and then writing the list entries. The arithmetic is easy to break and cannot be tested alone. It covers the health contribution, flat versus scale, the band by the year's income, own rounding, the settlement codes O, P and K, and lowering the health contribution to the tax due. I want that calculation separated out so that every branch can be checked with plain numbers, while the entries and totals the list produces stay exactly as they are.

Today ObliczPodatek works out the whole advance inside its loop over tax types. For each employee and type, it takes the health contribution from s.h times ProcUbZ unless rozlicza is O or K. It sums the employee's FEPR, FRPR and FCPR into z. Then it branches on Ryczalt: a flat type uses ProcKosztRycz on o, or on o plus z when PoleSPR is Brutto, and the scale path picks the card's own rate, the first rate, or the first band whose threshold reaches dochodyRok, with the fifth rate above them all. It then forms the base and the tax and runs a four-way branch for the advance. Everything reads straight from the row t through tv() and field(), so the only way to test it is to drive the whole list computation.

My plan is to move the arithmetic into a free function that takes two plain values: the tax type's rates, read once from the row, and the employee's figures for the month. It returns every intermediate the caller needs: h, L, M, N, B, P, Q, A and the DOCHOP amount. I could instead keep the logic in ListComputation as a private helper, but it would still depend on the member maps and the row, and the point is to test it without a database. Reading the rates into a struct also puts the Prog/Proc loop and the rounding flags in one place.

The extraction has to preserve some subtleties exactly. The base B is computed before the advance branch, but DOCHOP is recomputed afterwards from L. In the O/P branch L is zeroed first, so DOCHOP ends up as o while B keeps o minus the costs. I'll keep both as separate results rather than reuse B. In the branch that lowers the health contribution, only a scale type recomputes Q from the lowered h; a flat type keeps the full contribution in Q. The branch where the tax less the relief is no higher than zero sets h to zero and Q to d. The "first type of the employee" rule gates KU and UL. I'll pass the raw totals and the flag and let the function apply the gate, so a missing totals pointer still yields zero.

The card's progPodatkowy and dochodyRok can be empty, and the band lookup tells empty apart from zero. So I'll carry them as optional values filled only when the card's field is non-empty, rather than as zeros. rozlicza passes through as the string, since P alone is checked separately in the lowering branch.

In the caller, the tax entry's stalaInd, stawInd, procInd, kwotaB, kwotaPom and kwotaC, and the totals ODLICZENIA, DOZAPL, ZALICZKA, DOCHOP, UL and KU, all come from the result. The health entry further down still uses h, now taken from the result after any lowering, and o, healthBase and z stay as locals for the code that follows. The local rozlicza, flat and ownRounding go away. The new header needs including, and the new source and test file probably need registering in the build.

The test should walk every branch with concrete numbers. It should cover a first and a second type of the same employee; the band by the year's income, the card's own rate, and income above every threshold; own rounding of base and advance against the default 0.1 step; P, O and K; health lowered to the tax less the relief; no tax due; and flat rates with costs from the base or the gross, including the lowered flat case where Q keeps the full contribution. For P and O it should check that B and DOCHOP differ.